Looking up script words in the name index is a hot spot. The parser checks every statement word against the index, and most of those words are long, such as "create_object" and "number_of_objects". Today each lookup folds and hashes the word one byte at a time. Each candidate match is then compared one byte at a time. Deciding whether a word starts a statement also repeats the same string comparison every time. I want lookups to be noticeably cheaper on real scripts. Every result must stay the same: case-insensitive matching, other-case suggestions, and the statement/"rnd" distinction.

Right now `NameIndex::Hash` runs FNV-1a over the name one byte at a time, calling `FoldCase` on each byte. `MayHold` rejects a word early when no name of that length begins with that folded first byte, using a 256-entry table of 64-bit length masks. `SameBytes` compares candidates in a plain byte loop. On top of that, the parser's `StartsStatement` tests four pointers and compares `keyword->name` against "rnd" on every word it looks at. None of this is wrong, but most of it scales with word length, and it runs for almost every token.

I want to hash eight bytes per step. Each step loads a word with `memcpy`, folds ASCII capitals in all eight bytes at once, and mixes the result with a multiply and a shift. The fold has to be exact. I clear the high bits first, then add offsets so that a byte's high bit is set when it is at least 'A', and separately when it is above 'Z'. I keep only bytes that were at or above 'A', not above 'Z', and had no high bit of their own. That bit shifted right by two is 0x20, which ORed in lowercases the byte. Because of the masking, no addition can carry into the next byte. Bytes with the high bit set are left alone, and so are '@' and '['.

The last one to seven bytes are the awkward part. I don't want a byte loop there, and I must not read past the end of the name. For four or more bytes, two overlapping four-byte loads cover the tail, and the second is shifted into place. Where they overlap they hold the same bytes, so ORing them is exact. For one to three bytes, picking byte 0, the middle byte and the last byte covers every position. The hash starts from the length times a constant, so names whose tails differ only by implied zero padding still hash apart. `SameBytes` gets the same treatment: whole eight-byte compares, then the tail through the same loader.

I'm making the hash a free function, `FoldedNameHash`, declared in the header. The other word tables the checker now keeps for its own names and groups probably want the same case-insensitive hash, and that still needs a look. The first-byte/length filter also moves out into its own `NameFilter` type behind `m_filter`. `FoldCase` leaves the header, so I need to check every remaining caller, `EqualIgnoringCase` included, and make sure it still builds and still folds the same way. The statement test becomes a flag on `NameEntry`. It is computed once in the constructor after every table is inserted, because an entry can gain a section, command or keyword from different inserts. Only at that point is its final shape known.

The alternative the code suggests is to keep FNV-1a and just tighten the loop. That still costs one dependent multiply per byte, which is exactly what hurts on the long words. A general-purpose hash library would be overkill for names this short. Dropping the early filter isn't worth it either, because numbers and unknown words should still stop before any hashing.

Tests should check that names differing only in case hash equal at every length from 1 up past 16, with extra attention to the 7/8/9 and 15/16/17 boundaries. Non-letters next to the alphabet, and bytes at or above 0x80, must not be folded. `Find` and `FindOtherCase` must return the same entries as before on the full table set. "rnd" must not start a statement, while sections, commands, attributes and other keywords must. Running under a sanitizer with names in exactly sized buffers should confirm that nothing reads past the end.